Surface's comments promise a separate acquire fence after the counters are read, and treat a counter index at or beyond kMaxCounters as the caller's mistake. The documented contract should instead be acquire-ordered counter reads, and an out-of-range index should return 0.

Today the header says ReadCounters reads the counters first and then issues one acquire fence. That fence is what makes pixels read afterwards at least as new as the counters it returned, pairing with the sub-process's pixels, release fence, then counters. The same comment also sits at the top of the file. Counter says only that the index must be below kMaxCounters, so an out-of-range index is left to the caller. I want the contract stated as acquire-ordered reads of the counters themselves, which ties the ordering to each load rather than to a trailing fence. I also want Counter to return 0 beyond the limit, so a stray index gives a harmless value.

Three header comments change: the top-of-file note, the Counter line and the ReadCounters line. The implementation probably needs to match, with acquire loads and a bounds check in Counter. I still need to confirm it does. Tests should pin down that Counter(kMaxCounters) returns 0, and that ReadCounters with a count above kMaxCounters returns at most kMaxCounters values.